Every front end shows the same password prompt: dialog-style wording with a Windows line break, built by the shared run logic. The command-line front end has to clean it up. Each front end should word its own prompt, while the main window's dialog stays unchanged.

Today the run logic builds the prompt with `passwordPrompt(file.path)`, takes the title from `run_texts::kPasswordTitle`, and passes both to `askPassword(prompt, title)` when `promptForPassword` is set. The console host ignores the title and runs `plainLineEnds` over the text. That tells me the wording belongs to the host, not the run logic. So I am changing `askPassword` to take only the PDF path. The prompt builder moves into `WindowRunHost`, which still uses the same "\r\n" text and the "Input Password" title, masked. The console host writes its own shorter line with a plain "\n". I am not adding a style parameter, because that would keep presentation inside the run logic.

Once the host owns the text, the counting-run test only needs to pin that the host was asked once per file, four times with the locked path. The exact wording check then belongs at the window level. In `MainWindowTest` I will assert that the first input prompt's text is exactly "Enter password for file (" + the fixture path + "): \r\nNote: Leave this box blank if file is not password protected". The title and masked checks stay beside it, so the dialog the user sees cannot drift when the prompt moves. The console prompt probably deserves a test of its own.